When the recording limit is hit, the SimBox access recording keeps only a count of the dropped accesses. Two long runs cannot be checked for identical port traffic unless every access is kept in memory. I want a cheap, exact-enough fingerprint of everything recorded, dropped accesses included, so that runs can be compared.

Today Remember returns early when recording is off. Once record_ reaches recordLimit_ it only bumps dropped_, so what those later accesses were is lost. Raising the limit to SIZE_MAX works, but for long runs it means holding a huge vector just to compare two traces. A running hash updated inside Remember sees every access whether or not it gets stored. I'm using FNV-1a over four bytes: the write flag, offset low, offset high, value. It's trivial, deterministic and has no dependencies. Feeding both offset bytes avoids collisions between ports that differ only in the high byte.

The hash update has to go before the limit check, and after the recording_ check so that idle traffic doesn't count. ClearRecord must reset the digest to the offset basis alongside dropped_. It's probably worth checking whether SetRecording should reset it too. A total count, record_.size() plus dropped_, goes with it. A test should confirm that a limited and an unlimited recording of the same traffic give equal count and digest, that swapping direction or the offset's high byte changes the digest, and that ClearRecord restores the initial value.